The model grid size is baked in as fixed constants, so tools and tests can only handle one grid size. We want the grid dimensions and origin to be read at run time, so that a model grid of any size can be used. Callers, tests and sample writers all need to follow.

Today gridkit exposes NCOL and NROW, and also XORIG and YORIG, as plain values, and everything uses them directly. That includes this helper that writes a sample binary head file: it puts the column and row counts in the record header and loops over every node to write a head value. Because the values are fixed, the grid shape is frozen at compile time. Turning them into accessor functions, NCOL() and NROW(), lets the grid size come from run-time state without renaming every use site. The other option, threading a grid object through every caller, would touch far more code.

Here the change is mechanical. The header fields and both loop bounds call the functions instead of reading the values. The per-node head formula, including the no-data value every third column, stays as it is. Every other use site has to change the same way, and so do the comments that mention NCOL x NROW. A test should check that the written header dimensions match the loop counts, so a reader round-trips the file at the current grid size.